Network files can only be loaded if their output-layer scale (QB) is exactly 64. Any other value is refused as a quantisation error, even though the header already has a field for QB. That forces trainers to quantise the output weights coarsely, so small weights lose much of their value to rounding. Loading should accept any QB from 1 up to a sane maximum and evaluate with the scale the file declares. QB 0 and values above the maximum should still be refused with a quantisation reason. Round-tripping a network should preserve its QB.

Today readNetwork checks header offset 32 against the fixed NetQB and fails with "quantisation is not QA 255, QB 64". networkOutput then divides by NetQA * NetQB. The value in the file is never really used beyond that equality check. Nothing in the accumulator or the dot products depends on QB. The only place it matters is the final division of (sum + b2) * k. That makes it cheap to let the file choose it: store the value on the Network and divide by NetQA times that. I also cast to int64_t so the product stays wide.

I could widen the check to a small set of allowed scales, but a range is simpler. A finer scale only shrinks the final quotient, so any positive value below a cap is fine. I'll keep NetQB = 64 as the scale of existing networks and add NetMaxQB = 1024 as the upper bound. The reason text becomes "QA 255 and QB 1..1024". QA stays fixed because hidden units clip at it. The Network struct gains a qb field, and readNetwork fills it next to k. The test helpers need to follow. networkBytes should write net.qb instead of the constant, and randomNetwork should set qb to NetQB so existing tests keep their meaning.

Edge cases: zero must be refused, since it would cause division by zero. The cap must be accepted while cap + 1 is refused. In the fault table I'll replace the old QB = 128 case, which is now legal, with "QB zero" and "QB too fine" cases, both expecting "quantisation". In the round-trip test, which already writes NetMaxK at the limit, I'll also write NetMaxQB at offset 32 and expect back->qb to equal it.

Finally, a test should pin down that QB really is the unit of the output. I'll zero bucket 0's output weights so only the bias counts, set b2 to 3 * NetQA * 256 and k to 100, and check the start position. At qb 64, 256 and 1024 the outputs should be 1200, 300 and 75. Each fourfold finer scale gives a quarter of the score from the same integers.